When `extract --grid` prints the cells a page leaves in the main grid, every row carries the full grid width. Narrow rows end in a run of tabs for blank cells, and a wide page makes every line huge. Each row should stop at its last cell holding text, so the output stays readable and comparable. This applies with `--swap` too.

Today `gridText` finds the last row holding text by scanning every column up to `grid.cols()`. It then joins all `grid.cols()` escaped cells of each row with tabs. Once one row is wide, every other row pads out with empty cells, which shows up as trailing tabs. The batch writer test with one row of 10,000 cells over 10,000 one-cell rows shows how bad this can get, in output size and in the work of scanning every column of every row. I'd rather bound each row by `grid.writtenCols(row)` and walk back over empty cells to the last non-empty one. That one `textEnd` helps twice: a row whose end is 0 holds no text, so the last-row trim uses it as well. The emptiness test stays exact, so cells of spaces and the CR LF left in column 0 still count.

The CLI test expectations lose their trailing tabs, in both straight and swapped output. The final row keeps only its escaped CR LF, and the empty leading cell of a swapped row still prints. I'll also note in the `--grid` help text that trailing blank cells are not printed.